The program can already run a search, switch display mode, load a recorded file and take a screenshot from the command line. It cannot open any of the secondary windows, such as settings, units, alarms or about. Screenshots of those windows therefore still need a person to click through the UI. I want a --show option that names one of these windows and opens it automatically after startup.

Right now main wires up the options after the main form exists. It loads a data file, schedules a screenshot with QTimer::singleShot, and schedules a quit after quitAfterMs. Nothing can open a child window. I am adding a showWindow string to ProgramOptions. The parser checks it against a fixed list of names from ShowableWindows and sets error for an unknown name, so a typo makes the program fail instead of being silently ignored. The actual opening goes into a separate ShowWindow(MainForm&, name) helper, which keeps main small. main only schedules a singleShot that captures the name by value.

Timing is the tricky part. The window has to open after the search, and after the display mode switch when one is requested. The mode switch takes 500 ms, and its command takes another 500 ms. So I wait 1600 ms when displayMode >= 1 and 600 ms otherwise. The default screenshot delay of 1500 ms fires before 1600, so in a mode a user probably has to set --screenshot-after higher. plot-options only makes sense in a plot mode, and ShowWindow still needs to handle that case. Tests should check that each valid name parses, that a bad name produces the error text, and that leaving out --show means no window is opened.